Paths and other text from outside the program go through escapeControlCharacters before they reach the log list, errors and log.txt. Today it escapes only C0, DEL, C1 and malformed UTF-8 bytes. Bidirectional marks, embeddings, overrides, isolates and the Unicode line and paragraph separators pass through untouched. So a name holding, say, U+202E can be made to read as a different path, and U+2028 can break a shown line. These characters should be shown as \xHH bytes like the controls. Arabic, Hebrew and every other script's letters must still appear as they are.

At present escapeControlCharacters walks the text with characterAt. It marks a character hidden when it is malformed (length 0), when it is a single control byte, or when it is a two-byte sequence starting 0xC2 with a second byte below 0xA0, which is the C1 range. Everything else is appended unchanged. The test cases in the DbTest file cover C0, DEL, C1, overlong forms, surrogates, out-of-range sequences, Serbian and Cyrillic letters and a four-byte character. None of them cover the format characters that reorder or break a line. Those are three-byte sequences (and U+061C is two bytes, 0xD8 0x9C), so the byte-pattern check never touches them.

Adding more byte patterns would be brittle. I would rather decode the code point of each well-formed character and test it against one predicate. That predicate covers C0, 0x7F–0x9F, U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. Escaping stays \xHH of each UTF-8 byte whatever the code point, so there is one form for everything. hasControlCharacter should stay limited to C0 and DEL, since only those keep a path out of a batch line. The header comment has to describe the new set, and the comment above the test too.

The edges matter most. The neighbours of each range must stay untouched: U+200D (the zero-width joiner, needed by several scripts), U+2027, U+202F, U+2065, U+206A, and U+061B just before ALM. Right-to-left letters themselves must never be escaped. A path in Arabic and Hebrew has to come through byte for byte, or real names become unreadable. The decode only runs on lengths characterAt already accepted as well-formed, so malformed input keeps its existing path.

The unit test should pin the first and last of each range: LRM, RLM and ALM, U+202A and U+202E inside a path, U+2066 and U+2069, and U+2028 and U+2029. It should also have one case with all the neighbours left as they are, and one mixed Arabic and Hebrew path that stays. Every new case must still report no batch-line control. Beyond this file, the screenless test for paths should probably gain override, isolate and separator cases. log.txt also needs checking there, since it shows the same escaped path.